In the status panel, the title row puts a status pill beside the panel title, and the pill keeps its natural width no matter how much room the row has. With wide desktop fonts, or a long message such as "Classic setup incomplete", the pill runs past the right edge of the row and its text is cut off. The row also reports its full natural size as its minimum, so it cannot give any ground. The whole pill should always stay inside the row, with none of its letters lost, even when space is tight.

Today `resizeEvent` places the title at its size hint and the pill right after it, at `titleSize.width() + spacing`, using the pill's own size hint. `width()` is never consulted. On a `LayoutRequest`, `event` only resizes the pill to its size hint and leaves it where it is. `minimumSizeHint` returns `sizeHint()`, which insists on full natural width. So when title plus pill is wider than the row, the pill runs off the right edge. I want one layout routine that both `resizeEvent` and the `LayoutRequest` path call, so the pill is placed the same way from either.

Eliding the pill's text would lose letters, and a smaller point size would break the shared baseline the row lines up with `titleTop` and `pillTop`. Narrowing the font's stretch keeps the height and every letter. Before each layout I measure the label's text at `AnyStretch` to get its natural advance. The room for the text is the width left after the title and spacing, less the pill's chrome, which is the pill's size hint minus the label's size hint. If the text doesn't fit, I start the stretch at `100 * room / natural`, clamped to at least 60. Glyph widths don't scale linearly, so I keep lowering it one step at a time, still not below 60, until the text fits. When natural is 0 or room isn't positive, the stretch goes back to `AnyStretch`. I only set a new font, and call `pill_->updateGeometry()`, when the stretch actually changes. That should keep the layout request from re-triggering forever.

`minimumSizeHint` should become the title width plus spacing plus a fixed minimum pill width of 80 (`minimumPillWidth`), keeping the natural height. The header needs the new `layOut`/`fitPill` declarations, and the source needs `QFontMetrics`. A test should check that with "Classic setup incomplete" the pill's right edge stays inside the title row's width.